For the yaw, pitch and roll parameters, the host parameter view resolves typed values as if they were degrees. The tool's values are in radians, so angles land on the wrong normalised value. Radian values should resolve to the position a host would give.

HostParameterView::of wraps the parameter's own getValueForText for every parameter. The angle parameters store radians but show and read degrees, as a host user types them. The tool's values, though, are in the parameters' own units. So a yaw of 1.57079633 is read as about 1.57 degrees and resolves near the middle of the range instead of at 0.75. The existing rows for yaw (the "-3.14159265" row and the "180" range error) seem to depend on a range check elsewhere, which needs a look. I don't want to rely on it.

I'll keep the host path and not compute the normalised value from the range myself. For yaw, pitch and roll only, I'll parse the text as a number and pass it on in degrees, with 12 decimal places so precision isn't lost. If the text isn't numeric, it goes through unchanged. Tests should show yaw at a quarter turn giving 0.75, and a negative roll giving 0.5 − 0.25/π.